Scripts stored in the calculation database run with fixed limits on steps and memory, and an installation has no way to raise or lower them. A large customer may need a bigger step budget, and a small server may need a tighter memory cap. Administrators want to set both in the global settings, and those values should hold for every script engine the session makes from login onward, even inside a script's own try block. A malformed or out-of-range value must not be ignored or fall back to the default without a word. It must fail with a message that names the setting and the rejected text.

Today every TfsScript runs with the production step budget and memory limit, and the session never looks at the settings store for scripts. I plan to add ApplyScriptLimits on THostSession. It reads "Scripts"/"StepBudget" and "Scripts"/"MemoryLimitMB" from HostGlobalSettingsRef and passes them to TfsScript::SetDefaultLimits, converting megabytes to bytes by shifting left 20. StartModules calls it right after the user is set, so every engine made later inherits the limits. I am not threading limits through each place that makes an engine. A process-wide default keeps all call sites unchanged and also covers engines that later code creates.

For parsing, a value that is empty after trimming means the production default. Anything else has to parse as a qint64 from 1 up to a ceiling: 2^50 for steps and 2^20 for megabytes, so the shift into bytes cannot overflow. If it does not, I throw an Exception with the text "The setting Scripts/<key> must be a number from 1 to <most>, not '<text>'". Zero and negative values are rejected, not treated as "no limit". Since the defaults are process-wide, tests that change them have to put the production values back afterwards.

The test in the calculation-run suite sets a step budget of 5000 and a memory limit of 16 MB and calls ApplyScriptLimits. It then checks that an endless loop inside try/except fails with "Step budget of 5000 exhausted" at its position. It also checks that SetLength of two million Variants hits "Script memory limit of 16 MB exceeded". Last, it writes "lots" and checks the exact error text, which shows the 1125899906842624 bound. A scoped guard restores the production limits even when an assertion fails partway through.